The grid view's accessor for the highlighted row is named `SelectedRow`, in the design-name casing, even though it is a name the code invents. The main window header now says such names should follow Qt's lowerCamelCase. The lookup tests that read that row should follow the renamed accessor so the suite keeps building and the convention holds everywhere.

The lookup tests check, after a reset and after a copy, which row the index grid and the result grid have highlighted. They do this by calling `SelectedRow()` on `tmsGrid()` and `tmsGridSNP()`, and they compare it with `currentIndex().row()`, which is one less. The grid view header is renaming that accessor to `selectedRow()`, and with it `TitleRowHeight` and `ColWidth`. The main window header now keeps the design names (`tmsGrid`, `MMEditReset`, `Form...`, `...Click`) and applies lowerCamelCase only to names the code invents. Once the accessor is renamed, every old call stops compiling. So the calls in these tests have to change with it. The find-keys tests need the same update, and anything else that calls these accessors still needs a look.

I am not adding a deprecated alias. An alias would leave both spellings in use, and the point of the rename is one convention. `SelectRows`, `SetTopRow` and `TopRow` keep their names for now, so the calls to `TopRow` stay as they are. The expected values stay the same: rows 7 and 12 after reset, row 2 after copy, each current index one lower. The assertions keep pinning that reset leaves both selections alone.